Backing up to a stick whose archive folder is missing should fail, not quietly create the folder. The folder given may be the empty mount point of a stick that is not plugged in, so an archive would land on the local disk. Backup should refuse with the same error that list and verify give, both when the folder is absent and when a file has its name, and leave nothing behind. The "missing folder" message should also tell the user how to prepare a new stick.

Today `MissingArchiveFolder` sits in an anonymous namespace and guards list and verify only. It returns the "nie jest folderem" error when a file has the folder's name, and "brak folderu archiwów" otherwise. Backup probably creates the folder when it is missing. That is the bad case: an empty mount point then gets an archive folder, and the user thinks the stick holds a backup. I want backup to use the same check rather than grow a second copy of the wording. So I move the function out of the anonymous namespace where backup can reach it. I also restructure it as two separate returns and extend the missing-folder text: on a new stick, create the folder or run ArchiwumKW from it.

The backup path still needs a look, to make sure the check runs before anything writes to the stick, including any lock or temporary archive. Tests that run backup against a bare stick directory now need the folder made up front. The concurrent-backups test, which makes a second stick, must create `second / "ArchiwumKW"` rather than just `second`.

The existing test only covers the file-named-like-the-folder case for list and verify. I replace it with one that loops over both states, absent and a plain file. For each state it runs list, list --json, verify --all and a backup of a small data file. It expects exit code 1, the matching message, empty stdout, and the stick left as it was: no folder created, and the file still a regular file when it was one.